The ZQ40 model tests check refused calls and light-path states against bare numbers such as 141, 7, 2, 140, 129, 10, 87, 4, 23, 18, 103 and 1000, and light-path states 3, 4 and 6. A reader has to look up each number to know which error or state a test expects. When a value is renumbered, the failure points at a number, not at a cause. The tests should say which named camera error, with no detail error, and which light-path state they expect. They should keep exactly the same behaviour and fail under the same conditions as now.

Today the ZQ40 tests read the stored error pair through PairOf() and compare it with literals. Examples are std::make_pair(141, 1000) for a refused target temperature and std::make_pair(10, 1000) for an operation the model does not have. Elsewhere only .first is compared with 7, 2, 140, 129, 87, 4, 23, 18 or 103. The light-path tests compare LightPathState() and LightPath() with 3, 4 and 6. One loop resets the errors with SetErrors(0, 1000) before each call. The assertions are right, but nothing in them says what the numbers mean. So I am changing how the expectations are written, not what they check.

Each literal has a name in the error enumeration. 141 is kCAM_INVALID_CCD_TARGET_TEMPERATURE and 7 is kCAM_WRONG_SYNCHRONIZED_MODE. 2 is kCAM_API_INVALID_PARAM, 140 is kCAM_EST_INVALID_TEMPERATURE_TYPE, and 129 is kCAM_IFCARD_CONFIGURATION_NOT_COMPLETED. 10 is kCAM_NOT_SUPPORTED, 87 is kCAM_SIA_INVALID_PRECAPTUE_MODE, and 4 is kCAM_API_CALLED_IN_INVALID_STATE. 23 is kCAM_INVALID_LIGHT_PATH_SHUTTER_STATE, 18 is kCAM_NO_CALLBACK_FUNC, and 103 is kCAM_SIA_INVALID_NOISE_REDUCTION_MODE. The detail value 1000 is kCAM_NO_DETAIL_ERROR and 0 is kCAM_NO_ERROR. I keep the spellings as the enumeration has them, including PRECAPTUE. I should check each value against the header before I trust the mapping. Otherwise a wrong name makes a test fail even though nothing in the code changed.

Most full-pair checks are "this error with no detail". So I want a small ErrorPair(error) helper that builds the pair with kCAM_NO_DETAIL_ERROR as the detail. I use it here and in the still-capture and ready-camera tests, which follow the same pattern. Writing IntPair(x, kCAM_NO_DETAIL_ERROR) each time would also work. That form fits the base-class tests better, since they check varying details. In the model tests it would only be noise. The helper has to return the same pair type as PairOf(), probably std::pair<int, int>, so that EXPECT_EQ compares and prints the same way as before.

The light-path states need names from the model class. A move in progress is stored as a moving offset plus the target: 4 is a move toward target 1 and 3 a move toward target 0. So I write CCameraZQ40::kLightPathMovingOffset + target, and CCameraZQ40::kLightPathError for 6. This keeps the link between the requested target and the moving state visible, where a separate constant per moving state would hide it. The idle value 0 already reads naturally, so I leave those comparisons alone.

The edge cases are about types. PairOf().first is an int, and the error names are probably plain enumerators. EXPECT_EQ between them should compile and print the number on failure, but if the enumeration turns out to be scoped, the comparisons need a cast. SetErrors already accepts the plain numbers 0 and 1000, so passing kCAM_NO_ERROR and kCAM_NO_DETAIL_ERROR should match its signature. The state constants have to be reachable from the test, either public or through the friend access the test already uses for m_userCallback.

No production behaviour changes, so the tests should pin down exactly what they did before. The tests should check the same error codes for the same refusals and leave the write counts and callback reports as they are. Each test must pass unchanged on the current code. If any assertion starts failing, the name mapping is wrong, not the camera.